Two thread behaviours of the UI runtime have no tests. One is a window procedure that starts another procedure from inside its event loop, where the new procedure opens its own window. The other is run() returning only after every thread has ended. Both are core to porting multi-window applications, and regressions in either would hang or misroute events.

The thread tests already cover closing and refused closes. They do not yet cover a procedure that calls ui::start from inside its accept loop. That start has to hand back a new thread number, and in this test I expect the designer's number plus one. It also has to let the caller carry on, so the caller can post to the new thread and the new thread's window receives the event. The Recorder procedure opens a "Tool" window, so I can check that its events are exactly OpenWindow followed by the posted User + 3. I also check that the designer resumed after start.

The second test starts a window that sets a Timer property of 1 and, on the first Timer event, posts CloseWindow to itself. ui::run() has to wait on Qt's real timer and return only once that thread has ended, so afterwards isThreadRunning(2) should be false. I assume thread 2 is the first thread started under TestRuntime, which the first test's numbering suggests but which I should confirm. I check the end state after run() returns and do not use a fixed delay.